Only a per-user registration of the .ktp course file type exists today. A package that installs CourseStudio for all users has no way to register the file type in its own share folder. It needs this so that every user gets a menu entry and file association without running the program first. The program should accept `--register-file-type <share folder> <program path>` and exit. Its entry must not be hidden by a user's own hidden registration. The MIME and desktop caches should be built before the command ends, so nothing is written below the installation later.

Today the course file type tests cover only the user's registration. `Register` writes into `UserDataFolder()`, which follows `XDG_DATA_HOME` or falls back to `~/.local/share`. The existing test expects the user's cache to name `coursestudio.desktop`. As I understand it, that user entry is kept out of the menus. An installation for all users has nothing comparable. A package script would have to write the desktop entry and MIME description by hand and duplicate the Exec quoting that the program already gets right.

The installation's entry therefore needs its own desktop file ID. Desktop entries are looked up by ID, and the user's data folder comes before the system folders. If the installation also wrote `coursestudio.desktop`, a user's hidden registration would probably shadow it and the application would vanish from that user's menu. So the installation writes `yanhu-coursestudio.desktop`. That entry carries no `NoDisplay`, has `Categories=Education;` and `MimeType=application/x-yanhu-ktp;`, and Exec is the program followed by `%f`. I want a `DesktopFilePath` that takes a scope, so both the code and the test ask one place for the name instead of hard-coding it.

I'm exposing this as a command of the program itself rather than a separate tool or a script in the package. That way the same code builds the entry, quotes the path and runs `update-mime-database` and `update-desktop-database` on the given share folder. When the command ends the caches are in place, and nothing is written below the installation at run time. `main` needs to know whether to stop, so the entry point returns an optional exit code. It returns nothing when the arguments are not this command and the program should start normally. It returns 0 on success and 1 when the command is malformed. The program path comes as an explicit argument, because the package knows the installed location better than the running binary does.

The edge cases matter more than the happy path. With no arguments, or with an ordinary option such as `-nologo`, the program must start as usual, so the result is empty. `--register-file-type` without its folder must be refused with 1 rather than falling through to a normal start, because a packaging mistake should fail loudly. The installation must not also leave a `coursestudio.desktop` behind. The cache tools may be missing on a build machine, so the test checks `mime/globs2` and `applications/mimeinfo.cache` only when `ToolOnPath` finds them.

Separately, this test file carries its own `ScopedEnv`, and the single-instance-lock tests carry an almost identical `CScopedVariable`, which can also unset a variable when given a null value. I'm moving one version into `foundation/tests/support/ScopedVariable.h` and using it in both places. The constructor probably needs to accept a `std::string` as well as a C string, because this file passes `data.Path().string()`. I still need to check that every caller's calls compile against the shared signature.

The new test should drive the command with a real argv pointing into a temp share folder. It should then pin down the returned 0, the desktop file path and the entry's fields: Exec split back to the program and `%f`, no `NoDisplay`, the category and the MIME type. It should check that no user-named file exists, and that the caches name `yanhu-coursestudio.desktop` when the tools are available. Finally it should cover the three fall-through and refusal cases, so the program's normal start cannot be swallowed by the command.